The volume helpers that copy, subtract, compare or mask boxes (copy_dbox, copy_bbox, minux_bbox, difference_bbox, mask_bbox) and copy_signal take their loop bounds from one input only. They never check that the destination or the second operand is at least that large. A caller who passes a smaller box or signal gets reads or writes past the end of its data, and nothing warns them. These entry points should reject mismatched sizes up front, with a clear diagnostic that names the function and the arguments involved, instead of silently corrupting memory.

Each of these routines loops k over src->z (or a->z, in->z), j over y and i over x, then indexes dst->data[k][j][i] or b->data[k][j][i] with no size check. copy_signal does the same over src->n. So correctness depends entirely on the caller passing a destination or second operand whose dimensions cover the driving one. If dst is smaller in any axis, the inner index runs past the allocated row or slab. Nothing in these functions catches that.

I want one shared guard that every such routine calls at entry, not hand-written comparisons repeated in each function. It takes the function name, the names of the two parameters and the two objects, so a failure message says which call and which argument was too small. I am placing it in an internal header under imaging/volumes/internal, size_checks.h. It probably aborts through the existing fatal support. The guard must require covering, not equality: every dimension of the checked operand must be at least that of the driving one. A larger destination is fine because the loops only touch the driving extent. For signals there is no 3D shape, so a length-only variant compares dst->n against src->n. In minux_bbox both b and out need checking against a. mask_bbox ignores its second box, as its comment says, so I check only out. Checking the unused argument would reject calls that work today.

Tests should pin the contract down. Equal sizes pass. A larger destination passes. A destination short by one in any single axis (x, y or z) triggers the fatal path, and the message names the function and parameters. copy_signal with a shorter dst fails. mask_bbox should still succeed with a mismatched or empty second argument.